Saving and loading files has several rough edges. A save written in place, for example when the temporary name would be too long, clears the old file before it knows the new bytes fit. A full disk or the file size limit then leaves the user with nothing. Saving over a file with several hard links swaps in a new file, so the other names keep the old contents. Root can overwrite a file that has no write bits. Loading a FIFO hangs while it waits for a writer. Saves should fail without harming the old file, and loads should refuse non-regular files at once.

Today `FileSaver` takes the rename route for any path that does not exist or that is a regular file. It writes a temporary file, takes over the old mode and renames the temporary file over the target. When it cannot, it falls back to writing in place. That fallback opens the destination with `O_TRUNC` in the constructor, so the old bytes are gone before a single new byte is written. If the write then hits `RLIMIT_FSIZE` or a full file system, the old file is lost. The loaders have their own problem: they call `std::fopen(path, "rb")`, and on a FIFO the open blocks until some writer appears.

I want in-place saves to keep the old contents until `Commit` knows the new length fits. The constructor should open without truncating. `Write` should collect the bytes in a pending buffer. `Commit` should first check the length against the `RLIMIT_FSIZE` soft limit, then reserve the space with `fallocate` and `FALLOC_FL_KEEP_SIZE`, and only then truncate and write. If a file system answers `EOPNOTSUPP` or `ENOSYS`, I cannot reserve in advance, so I accept that case rather than refuse every save there. A zero-length save needs no reservation. I could instead keep streaming through `file_` and try to restore the old bytes on failure, but that needs a copy of them anyway and can itself fail on a full disk. Holding the new bytes in memory is simpler, and these files are small.

Two cases should not take the rename route at all. The first is a regular file with `st_nlink` greater than 1: a rename would give the other names the old bytes, so such a file must be written in place. The second is a regular file that is not writable. It should be refused outright instead of replaced. `faccessat` with `W_OK` alone is not enough, because it succeeds for root on a 0444 file. I also require at least one write bit, so a file with none is read-only for everyone, as it is elsewhere.

For loading I want one helper shared by the .sim, .rec and .klg loaders. It opens without blocking, confirms with `fstat` that the file is regular, and only then hands back a `FILE*`. If I stat first and open after, the check can go stale before the open, so I check the descriptor I actually opened. A directory should be refused the same way. I also need to look at whether the exemption for `fsync` returning `EINVAL` on devices written in place still belongs in the rename-path `Commit` once in-place saves go through their own commit.

The existing test for a too-long temporary name should now also show that the failed 8k save left the earlier "new" contents in place. A new test should save over a 0444 file and check that the save fails, and that the contents, the mode and the directory listing are unchanged. For the full-disk case I need a real small file system, so I mount a 64k tmpfs and skip the test when the mount is not allowed. I fill it with a filler file, then try a 40k save through a 254-character name and through a hard-linked name. Both must fail and keep the old 16k. After I remove the filler, a save through the linked name must report `inPlace()`, the second name must read the new bytes and the link count must stay 2. I unmount in a scope guard so that a failed assertion does not leave the mount behind.

For FIFOs, `alarm(5)` around the open turns a hang into a failed test instead of a stuck run. The helper must return null for a FIFO and for a directory, and must read a plain file normally. The page and ring tests should check the same refusal from each loader: the error result, the "打开文件出错！" message where the page shows one, and a ring that stays as it was.